A few source lines run past the column limit set by the project's formatting rules. In the translation setup for TF_Print_Form5, the Print button's hint entry is one such line, and so is the loop that registers message captions. The source should match what the formatter produces, so that format checks pass and later edits carry no whitespace noise. Behaviour must not change.

In TF_Print_Form5::addTranslations, most entries already fit the limit. Two do not. The B_Imprime hint call to table.addEntry holds all three Texts on one line. The body of the messageCaptions loop calls table.addMessageCaption with the Texts built from QString::fromUtf8 on the same line as entry.id. I will break each call after its first arguments and align the continuation under the opening parenthesis, the way the neighbouring B_Visualiza hint entry already does. I will not reword the strings or restructure the loop into a helper: the goal is formatter parity, and any semantic edit would muddy the change.

The same reflow is needed elsewhere. It probably covers the preview toolbar, the report tests, the field conversion switch, and include ordering in the translation test. Nothing here changes behaviour, so there is no new test. The existing translation tests should still pass, and a format check over this file should report no differences.